When an autopilot mode engages and drops out again within a few seconds, the white box that flags the fresh annunciation disappears at once. The box should stay for its full time from when the mode engaged, around the now empty place, so the crew still notices the brief change.

Today eadi_mode_box_step does nothing while the index is 0 except return false and store previous_index. A mode that drops to none therefore hides the box straight away. It also leaves shown set, so the box logic depends on index being non-zero before it checks the time. What I want is this: only a change to a non-zero index sets changed_at and shown. A change to 0 is only remembered in previous_index. The timing check against EADI_MODE_BOX_TIME then runs whatever the index is, and it clears shown once the time has passed. Going from none back to a mode still counts as a change, so dropping out and re-engaging starts a fresh period.

The header comment on EadiModeBox needs to say that the time runs from the change to a non-zero index. The unit test's old "no mode, no box" expectation becomes wrong. The tests should pin these cases: the box stays on at index 0 until just before the limit, it goes at the limit, a return from none restarts it, and a drop followed by a re-engage gives a new full period. An EADI picture test should check that the lateral box outline is still drawn with no green text inside it, and that it is gone once the period ends.